On Windows, a program started by openAfterEarlier() is counted among the programs that a later openAfterEarlier() waits for. A follow-up start can then be held back by another follow-up start, and can even depend on when a put-off start's thread runs. openAfterEarlier() should wait only for programs started with open().

Right now `startNow` runs for every start: from `open`, from the direct path of `openAfterEarlier` when nothing is left to wait for, and from the thread of a put-off start. Each time it prunes ended handles from `m_earlier` and appends the new process there. So a program started by `openAfterEarlier` becomes something the next `openAfterEarlier` waits for. With a put-off start, whether that happens depends on when its thread gets `m_mutex`. The comment on `m_earlier` already says it holds only what `open()` started, so the code and the documented intent disagree.

I will give `startNow` a flag, true from `open` and false from both `openAfterEarlier` paths. The flag controls only whether ended handles are pruned from `m_earlier` and the process joins it. KeepForWaiting still records every start in `m_started`. A separate flag is better than a second start function because the shell call and the error handling stay in one place. The put-off threads still take `m_mutex`, so the comment on the mutex has to say it guards `m_earlier` as well as `m_started`. The `Launcher` comment also needs rewording: it should say the wait covers programs started with `open()` before the call, counted from its last such start.

A test should pin down the sequence open A, openAfterEarlier B, openAfterEarlier C. Once A ends, C must not wait for B.